The Ulmex declaration helpers name the source fields they read as bare strings, and several names are pieced together at run time. The client's box is a "G08" or "G02" prefix plus a suffix, and box-47 fields are a "G" or "K" prefix plus "471", "4731" and so on. Because of this, a field such as G083POST or K474 cannot be found by searching for it, and a misspelt suffix surfaces only as an empty value at load time. Every field these helpers read should be written out in full once, with the same names and the same results as today.

Today the helpers pass strings to OutsideRow and OutsideTable: text, date, integer, decimalOrZero and hasField all receive S("...") or a concatenation. OrganizationOf picks "G08" for an import and "G02" otherwise, then appends "1", "2", "3POST", "3SUBD", "3CITY", "3STREET" or "3". lineOf takes a const char* prefix, "G" from Box47Of and "K" from KtsBox47Of, and appends the box-47 suffixes. ControlSumsOf repeats "G474" and "G4741" as literals, and FindFinalKts spells "NBLKTC1" twice. Each spelling is free-standing, so none of them is checked against any other.

The table accessors now accept a typed OutsideFieldName, and the neighbouring readers are moving to it too: the Mirdex reader, the box-47 helper with Box47LineOf, and the Ulmex reader with its field namespace. I will follow the same pattern here. An anonymous namespace gets a nested field namespace with one constant per plain field this file reads: G011, G012, G0121, G32, G37, G441 to G443, G5411, G5411D, GB2, GB3, IRET, K32, NBLKTC1, NBLKTC1P, NGR and VIDTRANS. As the comment says, each name is resolved by the table it is read from. I am probably not attaching it to one table, because IsImport and DeclarationType read heads while other functions read DbrTechd, DbrPlatr and the KTS tables.

I could keep the prefix arguments and only wrap the joined strings in OutsideFieldName, but that leaves the full names unwritten, which is the actual complaint. Instead I will write both variants out in full. A ClientBox struct holds inn, name, post, subd, city, street and address, with kImporterBox set to G081, G082, G083POST, G083SUBD, G083CITY, G083STREET, G083 and kSenderBox set to the G02x equivalents. A Box47Fields struct holds code, kind, percent, amount, currency and method, with kDeclarationBox47 (G471, G4731, G473, G474, G4741, G475) and kKtsBox47 (the K equivalents). lineOf then takes a Box47Fields, and ControlSumsOf reads kDeclarationBox47.amount and currency instead of its own literals, so the G474 spelling lives in one place. The Mirdex file has its own ClientBox with lowercase and different names (G084C, G083post). I am not copying those: the Ulmex spellings must stay uppercase exactly as they are now.

The behaviour has to be identical. OrganizationOf still checks hasField on the post field first and falls back to the single address field only when post is absent, joining the four parts with ", ". DeclarationType still takes the first two characters of G37 from the first goods row, falls back to G012 only if the head has that field, then to G0121. TransportOf still loops over the literal "21" and "18" for NGR. There the comparison becomes QLatin1String(box) rather than S(box), which compares the same ASCII text without building a QString. The LoadError messages and WholePaymentCode calls stay as they are.

Other code needs checking. I have to confirm that hasField, integer and date all have OutsideFieldName overloads, and that any remaining S() uses in this file still compile, since S is still used for ", ". Within this file no caller of lineOf passes a prefix any more, but I should search elsewhere for callers of this file's functions whose signatures change.

Tests should pin down that every field read is unchanged. An import head reads G081/G082 and builds an address from the four G083 parts, and a sender head reads G021/G022. A table without the POST field falls back to G083 or G023, and one with neither gives an empty address. Box47Of reads G-fields filtered by G32, while KtsBox47Of reads K-fields filtered by K32, NBLKTC1 and NBLKTC1P. ControlSumsOf sums GB2/GB3 only for rows where IRET is 1 or missing, and it sums G474/G4741. FindFinalKts still returns the unreferenced blank.